After a long stretch of silence following real audio, the graphic equaliser's filter states decay toward zero, and processing slows down noticeably. Silence should cost no more CPU than audio, and the output during silence should settle to exact zero. No audible difference should appear.

Right now processPlanes runs each channel through filterSelected or filterUnselected. The per-section biquad states in states_ keep whatever values the recursion leaves behind. When the input goes silent, z1 and z2 decay geometrically and never reach zero. Eventually they become subnormal doubles, and every multiply-add on them costs the processor several times the normal work. Across 31 bands and several channels that adds up.

I flush each state to zero once per block, after all channels are filtered, whenever its magnitude is below 1e-30. That is far under one sample's rounding error at 16 bits, so nothing audible changes. Checking once per block keeps the inner sample loops untouched, unlike a test per sample. Subnormals begin much lower than 1e-30, so the states are zeroed before they ever get there. I chose a threshold over setting processor flush-to-zero flags because the result does not depend on the platform or the thread's floating-point state.

A test should feed noise, then about 30 s of silence, and assert that the output is exactly 0.0. A benchmark in long silence should show the speed recovered.